Placeholders like "[[text field 1]]" are replaced only once: if the inserted value itself holds a placeholder, that placeholder stays in the output as literal text. A field containing "[[label 1]]" should yield the label's text, and a "[" inserted just before "[label 1]]" should complete a placeholder that then gets expanded. Values that refer to themselves, or keep growing, must still not hang the form, and whatever was replaced up to that point should be kept.

Today ExpandPlaceholders sets searchFrom to open + value.size() after each replacement, so the search always resumes past the inserted text and never looks inside it. That is what guarantees termination, and the header comment says as much, but it is also the reason nested placeholders stay unexpanded. I want every replacement to behave as though the search started again from the beginning of the text. Searching from 0 each time would be correct but wasteful. Nothing before open contains "[[", because the search began at searchFrom and the first match was at open. The only new "[[" that can appear before the value is one formed by the character at open - 1 and the value's first character, so resuming at open - 1 (or at 0 when open is 0) gives the same result.

Once values are searched again, a field holding its own placeholder would loop forever, and one like "x[[text field 4]]" would grow without end. Tracking which placeholders have been seen would not catch the growing case cleanly, so I cap the loop at a fixed number of replacements and expose MaxPlaceholderExpansions in the header so tests can use it. When the cap is reached, the pass simply stops and the text keeps everything replaced so far. The header comment needs rewriting to match.

In the tests, the fixture's TextField ordinals get "[" and "x[[text field 4]]". The tests should check four things. "[[text field 2]] [[label 1]]" should become "Hello Hello". "<[[text field 3]][label 1]]>" should become "<Hello>". The self-referencing field should stay as it is. The growing field should end with exactly MaxPlaceholderExpansions x's. The ItemValues test that expected "[[label 1]]" should now expect "Hello".